Some unit tests break on harmless changes because they pin incidental details: the exact number of settings written on first run, specific default strings, and single-precision values of the mouse scale formula. The suite should check real behaviour without locking in these specifics.

The first-run test in the macros suite calls StartUp and then checks several things. It requires the store to hold exactly 32u entries across strings and numbers, and it checks particular default values such as "Macro5", "Name3", "Clear8" and "Return1". It checks the captions of buttons 0 and 7, and it checks the exact bytes sent for macro 0. Adding, renaming or reordering any default breaks this test even when first-run behaviour is still correct. The mouse-math test has the same problem. It asserts that MouseScale(50, 10) lands just above 1.0 at 1e-9 tolerance, which ties it to how the float steps happen to round.

I plan to delete both tests rather than loosen their numbers, because any new constant I pick would be just as arbitrary. Before I do, I want to check that the other tests still cover defaults on the buttons and MoveAxis with MouseScale. The neighbouring unreadable-store test and the MoveAxis test probably do, but that still needs a look.